Regex searching is slow on short inputs, and schema validation runs a lot of those. Each search builds two sets sized to the whole program plus a work list, allocating and zeroing all of them even when the text is only a few characters. The searcher also works out the context around a position (the characters before and after it) at every step, whether or not the program contains any assertion that needs it. The fixed cost per search should fall so short matches get cheap, with the same matching results as today.

At present `Simulation` owns two `SparseSet`s, `current_` and `next_`, plus `pending_`. Each `SparseSet` holds two `std::vector<std::uint32_t>` of size `p.code.size()`. That means every search allocates four vectors of program length and value-initialises them to zero, then grows `pending_` again as it runs. For a long program and a short string this setup costs more than the search. The scan loop also calls `around(text_, pos)` once per position and passes the result through `add`, although only the assertion ops (LineEnd, WordBoundary, NotWordBoundary and their neighbours) ever read it.

A sparse set has a property that helps here: `contains` checks `i < size_ && dense_[i] == v`, so stale values left in `sparse_` or `dense_` can't produce a false hit. Clearing only resets `size_`. So the backing memory never needs zeroing, only to be large enough. I will keep that memory in a `thread_local` scratch struct holding two dense arrays, two sparse arrays and the pending vector, and have `SparseSet` point into it through raw pointers. Its constructor takes the two vectors and a capacity and grows them when they are too small. Growing can move the data, but that only happens at construction before the pointers are taken, so the pointers are valid for the whole search. I'm choosing thread-local over a scratch argument passed in by the caller because the entry points would otherwise have to change, and because schema validation probably runs regexes from several places. Per thread means threads never share storage.

Since `SparseSet` now holds pointers, `std::swap(current_, next_)` would still compile. I'll add an explicit `swap` member that exchanges the two pointers and the size, which makes clear that only views are swapped. `pending_` becomes a reference to the scratch vector; `add` already calls `clear()` before it pushes anything, so leftover contents don't matter.

The catch is reentrancy. A thread may run only one search at a time with this scratch. If a lookaround's table were filled by a nested `Simulation` still alive while the outer one is in use, the two would write over each other's sets. I still need to look at how `tables_` are filled: whether they are computed before the main scan with the same scan routine on the same object, or by building other `Simulation` instances while one is active. The comment on the scratch struct should state the one-search-at-a-time rule. Recursion from another regex search in the same thread would also break it, but I don't expect any.

For the context lookup I'll drop the `Around` parameter from `add` and call `around(text_, pos)` only inside the assertion case. Patterns without assertions then skip it completely. A position with several assertions will compute it more than once, but `around` is cheap and that case is rare. Removing `at`/`then_at` from the scan loop also shortens it. The old "fixed bound" comment on the class becomes a stale duplicate, and I'll keep the new comment accurate about the storage never being cleared.

Tests should check that results don't change. That covers running many searches in a row on one thread, with programs of different sizes (a large one, then a small one, then a large one again), so that stale scratch contents from earlier runs must not leak into matches. It also covers patterns that use assertions and lookarounds at the start and end of the text, and running concurrently on several threads.